If I start saving my profile, close the editor with Escape before the save finishes, and open it again, the editor should not show my old values as if nothing were pending. It should show what is being saved, stay busy so I can't submit a second save, and close on its own once the save completes, with the page showing the new name. Only one update should reach the server.

The case I want to pin down: the user edits the name in the ProfileEditView sheet, presses save, then hits Escape while the user.updateProfile call is still running. Escape closes the sheet and view.editSheet() goes null, and the sheet may then be deleted. When the edit button is clicked again, the editor is built or shown from the profile as it stands, which still holds the old name, so nothing shows that a save is under way and save can be pressed again. The in-flight save has to be tracked somewhere that outlives the sheet, probably in ProfileView or whatever model drives it, rather than only inside the sheet.

I don't want to block Escape while saving; the user should be able to dismiss the editor. Cancelling the request on close is also wrong, because the server may already have applied it. So the reopened editor should attach to the pending save: fields filled with the values being sent, saveButton disabled, and it should close itself when the save finishes. Edge cases: the deferred delete of the first sheet must not break the request's completion handling, and the refresh of /api/auth/me after the save still has to update the profileName label.

The test holds the updateProfile reply on the recording server and flushes deferred deletes. It reopens and checks that the sheet is visible, that nameField reads "Mei Lin" and that save is disabled. Then it releases the reply and waits for the sheet to close. Last, it checks that profileName's full text is "Mei Lin" and that exactly one update request was sent.